If the live display is paused while results are being downloaded from the meter, the incoming dump bytes are dropped. The downloaded file then ends up truncated or empty. Pausing should freeze only the live readout. A download should always receive every byte the meter sends, up to the meter's memory size.

Right now MeterReceiver::Receive handles paused_ before it checks the mode. When paused_ is set, it returns early (clearing the assembler unless a single frame was requested), so the kCollectDump branch further down never runs. The dump silently stops growing. The existing test even states this as intended: after setPaused(true), the dump size stays at 7. That behaviour is wrong, because pause is a display feature and has nothing to do with a download.

I am moving the dump collection above the pause check and returning std::nullopt straight after appending. In dump mode no frame is ever parsed, so the rest of the function doesn't apply. Clamping to kDumpCapacity still works as before. I could have made the pause branch check the mode instead, but putting dump mode first keeps the two paths cleanly apart. dataSeen_ is still set first. The test should now expect the dump to be Frame(0, 1, 2) followed by the 01 02 bytes. The capacity-bound test should keep passing.